The main window knows too much about individual views. Which views restore a sub-selection at start, which need per-second or secondary updates, which redraw every tick, and which take stylus input are all hard-coded lists of view indices. It also owns the alarm board, the timers and the status-bar and face-clock inputs, and it builds the views in a long if/else chain. Each new view means editing several scattered spots. The interval chime also freezes the whole interface for several seconds. Views should describe their own behaviour, and the chime should no longer block the window.

Today MainWindow decides per-view behaviour by comparing m_view against named indices. The start-up restore of lastViewItem applies only to kAlarmsView, kTimersView, kCityTimeView and kTimeCalcView. WM_USER + 3 repaints only for Internet Time, Time Calc and Sun. WM_USER + 4 goes only to Events and Stopwatch. WM_USER + 9 goes only to Events. Stylus down is forwarded only on Moon Phases, and stylus up only on Moon Phases and Timers. tick() redraws every tick only when the Stopwatch view shows a running stopwatch. The window also loads the AlarmBoard, keeps the timer records, assembles StatusBarInputs and FaceClock itself, and uses a static_cast on a generic View pointer to reach FaceView. The message switch works on raw WM_USER offsets, and the menus use bare numeric string ids.

The root problem is that a view's traits live in the window rather than in the view. I want View to answer for itself through restoresSubSelection(), takesPerSecondUpdate(), wantsEveryTick(), secondaryUpdate(), reloadList(), stylusDown/Up(), changed(Change::Alarms) and addStatusInputs(). Each hook does nothing by default, so the window can call it on whatever view is current. I could keep the index checks and just tidy them into helper predicates, but that still needs a window edit per view. A table of rows, each pairing an index with a factory taking a ViewSetup, replaces the if/else chain and keeps construction beside the view list. The views not yet written remain NamedView placeholders, but they carry PlaceholderTraits that match today's lists, so behaviour does not shift when the real views arrive. AlarmsView needs a check that it reports restoresSubSelection itself, since it is not a placeholder.

The shared state moves to a SuiteState: the alarms, the timers, settings access, the today-plugin event check, statusInputs() and faceClock(). The window keeps alarmBoard() as a forwarder and exposes suite(). makeFaceView gets its clock from the suite, so the faceClock member goes away. m_faceView becomes a FaceView pointer, which removes the casts in refresh() and tapScreen().

The chime currently sleeps 1000 ms, plays and waits, then sleeps 2000 ms, all on the UI thread. I replace that with an interval-chime object whose play() returns at once, and add chiming() so callers can tell it is sounding. The raw message numbers go behind windowMessageOf(msg) returning a WindowMessage enum, and WM_COMMAND is handled before that lookup. kCurrentViewQuery probably moves into the window-messages header, and its value must stay 0x0400 + 20 for the programs that send it.

There are edge cases to handle. Messages can arrive before a start view is chosen, so I take the current view only when m_view >= 0. The restore check must bound start to 0 through kBuiltInViewCount - 1 before calling viewObject. Stylus-down now reaches any built-in view, and stylus-up reaches any non-face view, which relies on the default hooks returning without effect. The alarm reload used to refresh only the Alarms view. It now sends changed(Change::Alarms) to whatever is current, and the defaults must ignore it. Status inputs come from the suite first, and then every built-in view may add to them.

Beyond this file, the header drops its alarm, timer and SoundPlayer includes and members and gains SuiteState, the chime, a vector for m_builtInViews and showsFace(). Tests should pin down several things. Each WindowMessage maps to the same number the old switch used. A query before any view is chosen returns without a crash. The start-up restore applies to exactly the four views above. Per-second repaints and every-tick redraws follow the old sets. Escape and a tap on the close area leave a face. Sounding the chime must not stall tick() or painting.